A HEIF or AVIF file can declare a small image in its extent box while its decoder configuration describes a much larger coded picture. libheif decodes and allocates the size the parameter set declares. A 48 x 32 image coded as 12288 x 8192 uses about 2.2 GB before the output-size check refuses it. Such files should be refused before decoding, with a message that gives both sizes. A coded picture narrower than declared should also be refused. Legitimate cropped files must still open at their cropped size, wherever the crop sits among the item's properties.

Right now `decodeCostProblem` estimates the cost from the pixels the item declares, or `items.decodePixels` if larger, when the boxes parse. Anything under `DecodeLimits::maxHeifPixels` passes. After decoding, `decodeHandle` compares the output to `uprightSize(handle)` or its transpose and rejects a mismatch. Both checks trust ispe. The memory, however, goes to whatever the hvcC's SPS (or the av1C sequence header) says about picture width and height. So a file that lies in ispe gets past the cost check and costs its full coded size before the after-check notices. I want the refusal to come before decoding, inside the branch that currently returns an empty problem. There I call `items.codedSizeMismatch()` and report the declared and coded sizes in the error. Limiting the refusal to the under-limit branch is enough, because the over-limit paths already refuse.

Tightening the after-decode comparison would not help, since the allocation has already happened by then. A flat rule of "coded must equal declared" would also break real files. Encoders pad the coded picture and a clap crop reduces it. So I want the mismatch test to compare the coded size against the declared extent and still allow legitimate crops. That is mostly work in the item parser. There is a second complication: libheif reports a crop that comes before ispe in the property list, yet still applies it. That makes the output check in `decodeHandle` too strict. It should also accept the size the boxes give after every crop and turn, within `DecodeLimits::heifCropRounding` on each side. So `decodeHandle` gains a `transformed` parameter, and every caller, including the thumbnail path, has to pass it.

The fixtures need a way to rebuild a HEIF around the coded tile with a chosen property order and a rewritten SPS. That takes exp-Golomb reading and writing, plus removing emulation-prevention bytes before parsing. AVIF needs a helper that makes the sequence header claim the largest frame.

The test should refuse three files before decoding. The first is a 256 x 256 HEIC whose coded picture is 4096 x 4096. The second is a narrower 192 x 256 one. The third is an AVIF declaring 333 x 211. For the AVIF I only pin the message prefix, because the coded size depends on the header. Two files should still open: a 128 x 96 crop placed ahead of the extent, and a 200 x 100 crop placed after it. Both should come out at their cropped sizes.